Importing large OBJ files is slower than it should be. Almost all of such a file is plain "v", "vt", "vn" and "f" lines, yet every line costs the same full treatment as the rare, unusual ones. I want those common lines to read faster, with no visible difference: the same mesh down to the exact float bits, and the same error message naming the same line for every input, including truncated and malformed files. Tests also need a way to run the reader with and without the speedup on one input, so that the two can be compared directly.

Today `ObjReader::read()` calls `nextLine()` for every line. That call gathers the line's tokens into `tokens_` and deals with continuations and comments. `read()` then dispatches on the keyword to `vertex()`, `face()` and the rest. `vertex()` parses its numbers through `numbers()` and then checks the position count against `UINT32_MAX`. `face()` collects corners into `faceCorners_`, sets `cornerWithoutNormal_` and related flags, and then drops or splits the polygon through `split_`. The per-line token work is general, and it is the same price for "v 0 0 0" as for anything exotic.

My plan is to try a single pass over the bytes at `pos_` before falling back. It parses a v, vt, vn or f line, a comment, or an empty line directly into the arrays. It has three outcomes: handled, failed, or generic. Generic means nothing has changed, so `nextLine()` and the existing statements read that line exactly as they do now. I prefer this to speeding up `nextLine()` itself. The generic path stays the single authority on errors, continuations and odd syntax, and the fast path only ever accepts input it is sure about. To keep the two from drifting apart, I split the tail of `vertex()` into `addVertex()` and the tail of `face()` into `addFace()`, and both paths call them. `addVertex()` can fail on the vertex limit. The fast path sets `line_` to `nextLine_` before calling it, so the error names the right line.

The fallback cases need to be exact. A "v" line takes 3, 4 or 6 numbers, and a "vn" line takes exactly 3. A "vt" line takes 1 to 3 numbers, and when the texture count already stands at `UINT32_MAX - 1` it goes generic so that the existing limit handling applies. Any token that is not a number, including a trailing backslash, sends the line back, so continuation lines never take the fast route. A face index has at most 9 digits, leading zeros allowed. It must be nonzero and within the count defined so far; a negative index counts back from that count. An index that breaks these rules goes generic, so the generic code reports the bad index with its usual message. A corner "v/" is refused, a corner must be followed by white space or the end of the text, and an "f" with no corners is left alone.

The face flags are gathered in locals and merged into `anyTexture_`, `anyNormal_` and `cornerWithoutNormal_` only once the whole line has passed. A rejected face therefore leaves no trace, except for `faceCorners_` being cleared, which `face()` probably does at its start anyway. After the content, a `#` runs to the newline, where a backslash continues nothing. CR counts as a blank through `IsBlank`, which excludes '\n'. `pos_` and `nextLine_` advance past the newline, or `pos_` stops at `end_` when there is none.

Beyond this file, `ReadText` needs to pass extra constructor arguments through. A `Scan` choice of fast or generic has to live beside it, along with `ReadObjWith` (and a PLY counterpart) so tests can choose the path. The constructor defaults to fast, so `ReadObj` is unchanged for callers.

The tests should run both paths on identical bytes and compare positions, texture coordinates and normals bit for bit. They should also compare triangles, warnings and flags, and on failure the error message and kind. The input should cover every prefix of a text that exercises CR LF, tabs, vertical tabs and form feeds, comments, continuations and negative indices, under both option sets. They should also cover lines near each limit and texts changed byte by byte.